The colour names in the chart's palette (red, green, blue, yellow, cyan, brown, purple, olive, magenta, black) always appear in English. They show up in the colour picker's menu and on the button itself, even when the application runs in another language. These names should be picked up for translation and shown in the user's language, like the rest of the interface that is being localised.

The palette table pairs each colour with a plain C string name. Callers turn that name into display text with QString::fromLatin1(PaletteName(i)), so lupdate never sees these strings. Even if a translation existed, nothing would look it up. The table is constexpr and holds const char*, so I cannot call tr() in it. QT_TRANSLATE_NOOP with an explicit "Palette" context is the right fit. It marks each literal for extraction and still leaves the plain English pointer in the table, so PaletteName keeps returning the same untranslated key. PaletteIndex and colour matching stay unaffected. The file needs <QtGlobal> for the macro.

The lookup happens where the text is shown. The colour picker's menu actions and its SetColor text have to call QCoreApplication::translate("Palette", PaletteName(i)) with exactly the same context string, or the lookup silently misses. A colour outside the palette still shows color.name(). A test should check that PaletteName still returns the English names. With no translator installed, the picker's menu and button text should read those same names.